Today tavolin-room refuses --relay-policy unless --relay names a server, so trying relayed sessions in a room run in one process means installing coturn, starting it by hand, and passing its address, user and password. A room in one process given only --relay-policy auto or always should bring up a relay server of its own on the loopback address for the run, and stop it at the end. Without coturn installed, it should say so and run without a relay. A joining player still needs --relay. The help text should describe this.

Right now ReadRoomOptions has one rule for the case where no --relay servers are given: any of --relay-user, --relay-password or --relay-policy is an error saying they need --relay. That rule mixes two cases. Credentials with no server make no sense. A policy with no server is a useful request for a room in one process, because that process already starts its own address server on 127.0.0.1 and can start a relay server the same way. I am splitting the rule. Credentials without --relay stay an error, with a message that now names only those two options. A policy without --relay stays an error only when the options are Joining(): a joined player has no room process of its own, so nothing could start a server for it.

Whether to start a server then comes down to RelayOptions::OwnServer(), meaning no servers and a policy other than never. The room demo starts coturn and fills the relay list, user and password from that process. The last two only go to the players because the list is no longer empty. Spawning coturn reuses the spawn and stop code being moved out of the address server. If coturn is missing or fails to start, the demo reports it, sets the policy back to never and carries on. The option parser does not check for coturn, because the run should still go ahead without it.

The help gains a usage line for --relay-policy alone and a paragraph saying what happens. Tests need to cover several cases. A policy alone parses and gives OwnServer(). Empty options do not give OwnServer(). A policy with --join and no --relay is refused. Credentials without --relay are still refused.